When a file is opened successfully, the progress bar jumps near the end: the final copy step only reports a few values between 93 and 100 percent. The copy should advance the bar smoothly across a much larger final share, so users see steady feedback.

The test SuccessfulOpenTakesTheNewTableIndexAndLoadedCopy records progress values during an open. It checks that they are sorted and end at 100. It then counts the values strictly between 93 and 100 and requires at least 3. That reflects how the open currently splits the bar: the copy of the loaded content gets a thin slice at the very end. On a large file the bar likely sits in the 90s while most of the remaining wall time goes by. I want the copy to own the last quarter of the bar. The progress weighting in the open code, which I still need to find, must shrink the earlier phases so the copy starts at 75 and reports in finer steps.

In the test I widen the window to values strictly above 75 and below 100, and I raise the minimum count to 10. The higher count shows the copy reports often across its range, not just once at the start. I leave the sorted check and the final 100 check alone, since they still hold. A short comment will record the intent. The earlier phases still have to fit below 75 without breaking monotonicity. That needs a look in the loader's progress mapping.